Each request the simulator records carries its time only as milliseconds since the simulator itself started. A benchmark that starts the client cannot line these times up with its own clock. Recorded requests need an absolute time on the machine's monotonic clock, taken when the request is answered, so that outside measurements can be compared against them.

Today Sim::record stamps each entry with "at". That value is whole milliseconds counted from started_, a steady_clock time_point the Sim member initialises on construction. Its zero point belongs only to the simulator, so a benchmark that starts the client and reads CLOCK_MONOTONIC has nothing to subtract it from. The stamp is also coarse. I will take steady_clock::now().time_since_epoch() in nanoseconds instead, because on this platform steady_clock is CLOCK_MONOTONIC. I take it at the top of record, before the header filtering and before waiting on the mutex, and I record it as "steadyNs". With that, started_ has no use left and goes away.

The name changes from "at" to "steadyNs" on purpose, so any reader that still expects "at" fails loudly rather than silently getting a different unit. The end-to-end configuration test, which checks the gaps between fetches against 1900 and 4000 ms, has to read steadyNs as int64, because nanoseconds overflow int. It then divides by 1,000,000 to get milliseconds. Other readers of "at" probably exist and still need a look.